When a framed or padded box holds content too tall for a whole page, such as a bordered panel around a long name or a long block of text, the PDF output cuts it off at the bottom of the page and the rest of the text is lost. Instead, the box should continue on the next page. Each piece should carry the same fill, borders and padding, and the content should break where it can break. Boxes with a set height, or held taller than their content by a minimum height, should keep their current behaviour.

Today `BoxLayout` has no `splitAnywhere` of its own. It inherits the `PdfLayout` default, which falls back to `split()` only when `canSplit()` is true, and a stack layout probably is not splittable. The paginator asks an empty page to `splitAnywhere(remaining, PdfRoom::wholePage)`. When that returns nothing, the box is placed whole and clipped at the page edge, so a frame around text taller than a page loses everything below the fold. Rows and tables can already cut inside their cells through `PdfSideBySideCut`, so the gap is the box itself.

I want `BoxLayout::splitAnywhere` to subtract the top and bottom padding from the offered height and hand the rest to its single content child's `splitAnywhere`, passing the `PdfRoom` along. The head and tail then each get rewrapped in a new `BoxLayout` with the same `Decoration`, padding and content x offset, with the content at `m_padding.top()`. The head's height is the content height capped at the inner height, plus padding. It clips if the content overruns that cap, which can happen when the child reports a head taller than asked. The tail is uncapped. Passing the room through matters: a box inside a row on the rest of a page must not claim to fit when not one line of it does, and `PdfSideBySideCut` already declines in that case for `restOfPage`.

Only some boxes may be cut this way. A box with an explicit height has a size the author chose, and cutting it would make two boxes of different sizes. A box held open by `m_minHeight` beyond its content is also excluded. So I compute the flag in `PdfBox::layout` as no `m_height` and content plus vertical padding at least `m_minHeight`. In that case `freeHeight` is not positive, the vertical alignment offset collapses to the top padding, and rebuilding the parts at `m_padding.top()` does not move the content. I could instead make the box report `canSplit()` and route through `split()`, but the box has no natural break points of its own. Its breaks belong to the content, and `splitAnywhere` is the hook that lets a whole page force a cut.

The edge cases are an empty box, padding that eats the whole height (inner at or below the tolerance), and a child that cannot split. All of them return an empty split so the caller falls back to its existing behaviour. I am also pulling the `1e-6` literal into a shared `tolerance` constant so the clip test and the new comparisons agree. The `PdfRoom` parameter has to be threaded through every `splitAnywhere` override and `PdfSideBySideCut::at`. Any other overrides in the project still need a look to confirm they take it.

A test should build a bordered, padded box around text taller than a page. It should check that `splitAnywhere` with `wholePage` gives a head no taller than the offered height with both parts padded alike. The same box with `height()` set, or with a large `minHeight`, should return no split. A box inside a row on `restOfPage` with too little room for one line should refuse the cut.